The archive timeline's scale has no check of how it marks a whole day. When a player's map range spans 24 hours, the ruler should place a full-height tick at every even local hour, in Europe/Berlin time, even when the range starts on a half hour. It should also draw a shorter mark half-way between ticks, including one before the first tick. Without a check, a change to step choice or rounding could shift the ticks off the hour boundaries unnoticed. When the check fails, the rendered ruler should be saved to the test log directory for inspection.

The existing ArchTimeline tests cover the ruler drawing a tick per step, and with no range, where only its top line is drawn. Nothing yet pins down the ruler's layout for a real day-long range. I want a case with a range that does not start on a tick boundary, so that the scale has to round to local hours. I'll use ScriptedPlayers with one recorded time and set player 0's map range from 00:30 on 2026-01-10 to 00:30 the next day, Berlin time. Then I'll attach a QArchMapScaleWidget of 900 by 35, point it at that archive and player, and grab it. Calling player(0)->setMapRange needs the ArchivePlayerInterface header in this file, and saving the image needs QDir.

The numbers work out cleanly. 24 hours on 900 px is 37.5 px per hour, so a two-hour step is 75 px. The first tick at 02:00 is 1.5 hours in, about x 56. I check 12 ticks at 56 + 75·n. Each should be light grey at row 4 and black ten pixels to the right, so the test does not pass on a grey area wider than a tick. The half-way marks at 01:00 and 03:00 fall near x 19 and 94. They should be grey at row 2 but black at row 4, which proves they are shorter. The 01:00 mark sits before the first full tick, which tests that the scale does not start marking only at its first whole step.

Pixel tests are hard to debug from an index alone. So when the test has any failure, it saves the grab as a PNG under KOV_TEST_LOG_DIR. I use HasFailure rather than saving every time, so passing runs leave no output behind.